At startup the program should wire up the commands that read a saved crew-API duty plan (JSON) and a saved landing report (LLEG JSON) into the logbook. Today nothing checks, from program start, that both main-window commands are installed and really bring their data into the logbook. We want an end-to-end startup test for this: importing a one-flight duty plan and then its landing report gives one logbook leg with planned and actual times, tail sign and landing flag. At program end both hooks must be removed again.

The startup tests already check that StartProgram installs services and that EndProgram clears them again; the statistics window test, for example, checks that WindowServices().Statistik is empty afterwards. The two import hooks, ImportServices().DutyplanAPIEinlesen and ImportServices().LLEGEinlesen, are called by the main window's commands. A separate test of the duty-plan importer installs its own hook with ImportAction wrapped around a TImpAPIDutyplan, so it does not show that the real startup installs the right ones. I want a test that runs through the real startup.

I'll build a TempRoot with an Umlauf.ini holding the user (PKNr=123456) and a history entry, with the tip of the day switched off. Now is fixed at 1 February 2024, and the scripted dialogs answer false. After StartProgram I assert that both hooks are set. Then I call them the way the commands do, with files the test writes: a duty plan under Dutyplan/ with one flight LH100 FRA–MUC on 22 January 2024, 06:00–07:00Z, and a landing report under LLEG/ for the same flight with out 06:04Z, in 06:58Z, tailsign D-AIZA and landingPerformed true. The PK number in the plan matches the ini on purpose, because the import probably checks it against the user.

Checking goes through TEinsatzplan::AlleFluegeVonBis for that day. There must be exactly one leg, not two, which shows that the landing report is merged into the planned leg and does not add a new one. Its FlugNr is LH100. Its planned UTC start is 06:00, from the duty plan. Its actual start is 06:04, from the report. KZ is D-AIZA and Gelandet is 1. That covers both sources and the link between them.

Last, EndProgram must leave both hooks empty, in line with the other startup tests. One edge case: the dates lie in January and now is 1 February. If the duty-plan import rejects or handles past dates differently, this will show it. It still needs a look at how TImportEinsatzplan treats past entries.